The project test fixtures for code and for graphics each carry their own copy of the same setup: silencing console echo, registering and freeing the builtin tables, making a fresh per-test temporary folder, and writing text files into it. Keeping these copies in step is tedious and error-prone. The setup should live in one shared place so each fixture only says what differs.

Today ProjectCodeTest derives straight from ::testing::Test. It holds a `dir` string, turns OutputConsole echo off and registers the builtin tables in SetUpTestSuite, and undoes both in TearDownTestSuite. Its SetUp builds a folder name from TempDir, the "pcode_" prefix, the test name and the pid, then clears and creates it with rm and mkdir. A Write helper puts text into that folder. The graphics fixture has the same code with the "pgfx_" prefix, plus a TearDown that frees game data and a Png helper. Both copies can drift, and any new project fixture would need a third.

I am moving this into a shared ProjectFolderTest base, in a helper header that both test files include, with a MakeFolder(prefix) call. The prefix stays a parameter so each suite keeps its own folder names. Both fixtures then derive from the base. SetUp only calls MakeFolder("pcode_") or MakeFolder("pgfx_"). The graphics fixture keeps its TearDown that frees game data, and keeps its Png helper, which still reads `dir` and now finds it on the base. Once the base owns the setup, the unistd, fstream, startup and console includes are no longer needed here. The base has to keep the static suite hooks and still fail the test if the folder cannot be created. The existing tests are enough to check that nothing changed in behaviour.